Opening a menu should never change a project, but today it does. In a file saved with KEP 0 (curves generated without earth pressure), merely opening Options → Earth Pressure turns the mode into user pressure. The project then counts as modified, and the next save writes a different KEP. Just looking at a menu should leave the project untouched, so that saving straight away writes the file back byte for byte. A KEP 0 file should also show none of the three earth-pressure modes as checked until the user picks one.

The earth-pressure submenu currently handles a KEP 0 project by treating it as user pressure. The existing form test makes this explicit: it sets the mode to 0, opens "EarthPressure", and then expects EarthPressureMode() to be 1, UseUserPressure() to be true and OptionsEPUser to be checked. So the code that prepares the menu for display writes to the project instead of only reflecting it. Because the project announces every change, that write probably also marks the form as modified, and a later Ctrl+S puts a different KEP into the file than the one that was read.

The cause is that a display concern, which radio item to check, is resolved by changing the data until it fits one of the three items. The correct behaviour is to leave mode 0 as it is and check none of OptionsEPUser, OptionsEPTriangular or OptionsEPTrapezoidal. The project should change only when the user triggers one of those actions. I will rewrite the form test as EarthPressureModeZeroChecksNoMode around that. It opens Options and then EarthPressure, and checks that the mode stays 0, user pressure stays off and nothing is checked. It then triggers OptionsEPUser and OptionsEPTrapezoidal and checks that the mode becomes 3 with user pressure off. Finally it reopens the menu and checks that Trapezoidal is now checked and User is not, so the checks follow the data once a real mode exists.

One narrow test on the earth-pressure menu only guards the one place I know about. Other menus may have similar update-on-show handlers that normalise some value. The main-window test should therefore cover every top-level menu reachable by its Alt key: File, Data, Options, Computation, Graphics, Window and Help. It should also open the Units submenu with U and the Earth Pressure submenu with Down then Right inside Options. For each opening it should assert that the active popup is the expected menu, via form.MenuNamed, so a mistyped key path cannot pass silently. It then closes every popup with Escape, hands activation back, and asserts IsModified() is still false, tagged with the menu name.

The fixture uses the shipped example laterally-loaded-pile-soft-clay.tv5d, copied to a temp file. Its premise is guarded with ASSERT_EQ on kNoEarthPressure and ASSERT_FALSE on IsModified. After all the menus, the test checks that the mode is still kNoEarthPressure and UseUserPressure() is false. The strongest check is at the end: Ctrl+S must produce no prompts, and the file on disk must equal the original text read before opening. This catches any change that slips past the modified flag, for example a value that is rewritten but not announced. It needs ReadText from the test temp_dir helper plus <string> and <vector>.

The project-level test also gets a table-driven case list. It covers setting user and trapezoidal pressure, long-term on and off, toggling tiebacks, setting an item, legacy values and units. For each case it checks that the related pair of values stays in step and that the change is announced exactly once, and that building a new project announces nothing. Callers in other tests move to the qualified torven::data names and to Get(Item) in place of member pointers.